The installer test suites each carry their own copies of the same helpers. The unit tests, the end-to-end session and the timing/benchmark program all separately define mapping a Unix host path onto the Z: drive, finding the payload folder, reading the desktop folder from the registry, cleaning the install folder and desktop shortcut, and reading and writing whole files. These copies have already drifted, for example in how they convert paths. I want one shared set of helpers so that every suite cleans up and locates files in the same way.

This test support file currently defines HostFolder, PayloadFolder, InstallFolderPath, DesktopFolder, CleanInstall, ReadBytes and WriteBytes inside installer::test. The e2e session has its own HostPath, DesktopFolder, CleanInstall, ReadBytes and WriteBytes. The benchmark has yet another HostPath, plus a RemoveDesktopShortcut and a hand-written file-name list. The copies already differ. Here HostFolder goes through fs::u8path, the e2e HostPath goes through vcl::Utf8ToWide, and the benchmark widens each byte on its own, which would mangle non-ASCII paths. Only this CleanInstall resets the current directory to the starting folder before removing the install folder, so the other suites can fail to delete it if a test leaves the working directory inside it.

My plan is to move all of these into one shared support unit that the other suites now include, probably the one the benchmark pulls in through InstalledProduct.h. That means this file loses the helpers along with the fstream, iterator and WideText includes they needed, and keeps only the dialog helpers such as MessageText. I want the shared CleanInstall to keep the current-directory reset, since that is the strictest of the versions. The e2e code then calls HostFolder for the setup program and the artifacts folder. The benchmark iterates over the payload table instead of its own Names list.

Callers here still use these names, so I need to confirm the shared header declares them under installer::test. The existing tests should keep passing without changes. It is worth checking a payload path with non-ASCII characters, such as the Czech manual, through HostFolder and PayloadPath.